When the probe's output is piped into a reader that closes early, as with `| head -c 0`, the probe exits with status 1 and prints "failed to write standard output: Broken pipe (os error 32)". This is noise in ordinary shell pipelines. A closed pipe should make the probe stop quietly with status 0 in both `--sources` and `--json` modes. Real failures must still be reported: a full disk, and a run that fails on its own account.

Right now the probe treats every failed write to standard output the same way. A full disk and a reader that went away both end in exit status 1 with an OS error message. The current test even pins that down, expecting "Broken pipe (os error 32)" for `--sources`. The full-disk case is a real loss of output and should keep reporting "No space left on device (os error 28)". A broken pipe is different: the consumer asked for no more, and command-line tools conventionally exit quietly when that happens.

I want to single out the broken-pipe error where the write failure is handled. Restoring the default SIGPIPE behaviour is not the fix I want. It would kill the process by signal, so the exit status would not be 0. The quiet exit also must not swallow the run's own failure. If the probe already failed, for example because `--session nope --agent claude` finds nothing, it should still print its message to stderr and exit 1, even when stdout is closed. The broken pipe should mean "stop writing", not "report success". The write path for `--json` probably needs the same treatment as `--sources`, so I'll check both.

The test should loop over `--sources` and `--json` against a pipe whose read end is already closed, and expect status 0 and empty stderr. It should keep the /dev/full case exactly as it is. It should also check that the failing session lookup still exits 1 with "<claude_projects> returned 0 messages". I'll rename the test to say that a closed pipe is the exception.